The colour-shading helpers (clamping a channel to 0–255 and brightening or darkening a colour) are copied identically into both the game art and icon art code. They should live in one shared place, so the two drawing modules cannot drift apart when the shading is tuned.

Right now this file defines its own Clamp255 and Shade in its anonymous-namespace helper area. Shade adds a delta to red, green and blue, clamps each to 0–255, and keeps the colour's alpha unless a non-negative alpha is passed. The icon art file has a byte-for-byte copy of both. With two copies, any change to how shading works has to be made twice, and it is easy to miss one. I want a single definition in a small shared header that both files include. I do not want GameArt to include IconArt just to reach these helpers, because they are internal to that file.

Both copies go away, and this file includes the new header. The signature has to stay the same, including the default alpha of -1, so existing Shade(c, delta) calls still compile unchanged. Because the behaviour does not change, the existing drawing tests should still pass. It is still worth checking that nothing else in this file depends on std::max or std::min only through the helpers I am removing.